The deck-building test helper cannot put extra attributes on the slide layout's root element. Only the layout's `type` can be set. Because of this there is no way to write a test for a title layout with `showMasterSp="0"`. That case needs coverage: a title layout that hides the master's shapes should still show its own shapes. The title master should hold those shapes and not the master's, and each slide should keep its own display-master-shapes choice.

Right now `makeDeck` builds the layout part by joining the namespaces and `type="..."` from `recipe.layoutType`. It then closes the `p:sldLayout` start tag and adds the background and shape tree. `DeckRecipe` has nothing for arbitrary root attributes, so a test cannot set `showMasterSp` on the layout. A title layout that hides master shapes can't be expressed at all.

I'll add a free-form `layoutAttributes` string to `DeckRecipe`, defaulting to empty, and place it inside the root tag after the type attribute. I prefer a raw string to a dedicated boolean field. It matches how the helpers already take markup fragments, such as `layoutShapes`, `layoutBackground` and the extra slide attributes argument to `slideXml`. It also stays open to other layout attributes later. With an empty string the tag gets one stray space before `>`, which is still well-formed XML, so existing recipes should be unaffected.

The new test sets `layoutType` to "title" and `layoutAttributes` to `showMasterSp="0"`. It gives the master and the layout one rect each. It then checks that the title master holds exactly one shape, the layout's "TitleArt", and not the master's bar. It also checks that one slide without the attribute reports `displayMasterShapes` true, while a slide with its own `showMasterSp="0"` reports false.